Two spots in the focus-relay code in this file are formatted differently from the project's style. One is the queued lambda passed to QMetaObject::invokeMethod, the other is the wrapped Hide condition in the event filter. Reformat them to match the style so the file passes the formatter check cleanly. Behaviour must not change.

The focusWindowChanged handler queues a lambda with QMetaObject::invokeMethod. The lambda resets m_lateStep to 0 and calls requestActivate on m_main if it is still set. Right now the lambda is written inline after the receiver argument and the connection type trails its closing brace. The eventFilter's Hide branch wraps its condition so that the focusWindow comparison falls on the continuation line. Both layouts are probably what the project's formatter rejects. I'll put the receiver, the lambda and Qt::QueuedConnection each on its own line. I'll also rewrap the condition so the line break comes before the m_main checks.

This is purely a layout change, so I won't touch the logic. The order of the && operands matters because m_shown.remove(object) has a side effect and runs only after the type check. That order stays exactly as it is. The queued connection type and the m_main null check also stay the same. No test is needed. Existing behaviour tests and a formatter run should confirm nothing shifted.